The Edit menu items for the sequencer (Undo, Copy, Cut, Paste, Import note, Export note, Delete note) do nothing. The sequencer pane also has no working home in the main window: its transport status, layout and song refresh are scattered or missing. These menu commands should act on the sequencer's selection and history so song editing works from the menu bar.

The menu setup in CreateMenus wires the fretboard commands and window toggles, but UndoZ1, CopyC1, CutX1, PasteV1, Importnote1, Exportnote1 and DeletenoteD1 are connected to nothing. The sequencer itself lives in loose pieces on the form. FormCreate sets the playback listener and the stopped transport. Tmain_form::transportChanged writes the transport text into status panel 3. FormResize places l_sig at a fixed geometry. I am gathering all of this into a SequencerPane object that owns the view, undo history and clipboard operations. The main window then only creates it, starts it, lays it out, shows or hides it with seqPane_, and tells it when the song is replaced.

Given that pane, the menu actions should connect straight to its slots. Routing them through new Tmain_form handlers would only forward the call. The pane is constructed in CreateControls, so I need to check that this runs before CreateMenus. Otherwise sequencerPane is null when connect is called, and those connections fail with only a runtime warning. Export note maps to sendToFretboard. That needs the callback the pane receives to reposition the neck, redraw it, re-recognize the chord and refresh the roll. New song and load song must call songReplaced so the undo history does not reach into the old song. Tests should check that each menu item reaches its pane slot, and that undo after a song load does nothing stale.